The same "does this byte string hold anything at or above 0x80" check is written three times, in the search code, the text codec and the export path, each with its own loop. I want one shared check that lives with the text encoding helpers, so every caller agrees on what counts as ASCII.

Right now hasNonAsciiByte is defined in the search source and declared in the search header as a test helper. It ORs eight bytes at a time into a quint64 and then tests the high bit of every byte lane. The export code has a private isAscii(p, n) that does exactly the same work with the result inverted. isValidUtf8WithHighByte in the codec file loops byte by byte looking for one at or above 0x80. These are three copies of one test. Its real meaning is about stored text: a string with no high byte reads the same in either stored form. So the codec is the right home for it.

I'll move the definition into the codec source, outside the anonymous namespace, and add <cstring> there for memcpy. The declaration goes in the codec header with a comment on what it means. I'll drop it from the search header and reword that header's comment so it covers only indexOfAsciiFolded. The search code still calls hasNonAsciiByte, so I need to check that it includes the codec header. The export path becomes hasNonAsciiByte(stored) with the sense inverted, and I need to keep that negation right. The existing tests for hasNonAsciiByte probably need to include the codec header now. They should cover the empty input, lengths that aren't multiples of eight, and a high byte only in the tail.